When the chosen database folder's path is so long that the fixed-size path buffer only has room for the start of "Dosewright.log", the scan run may create a file under a cut-off name instead of the real one. The run should refuse such a folder, report "Failure opening Dosewright.log file" the same way as any other log that cannot be opened, and leave the folder untouched.

The run builds its output file names by appending them to the folder held in the dialog's m_szDbPath, whose capacity is host::kDatabasePathSize. If that joining copies only what fits, a long folder produces a valid but wrong name, such as a file called "Dosewri", and the run goes on as if it had opened its log. I want the joining code to detect that the full name did not fit and treat it as a failure to open the log, not to cut it. Whether each place that joins names already checks for this still needs a look, since the CSV name has the same risk.

The test builds a folder under the temp folder, padded with 'd' characters and ending in '/', whose length is exactly host::kDatabasePathSize - 1 - 7. With the terminator, that leaves room for the seven characters "Dosewri" and nothing more. This is the tightest case, where a plain cut would succeed quietly. It should expect the run to stop, and the events to be BeginWait, the running status, a box and a status both reading "Failure opening Dosewright.log file", then EndWait. The folder must stay empty afterwards, which proves no file with a cut name was written.